The matching engine's tests need to keep up with two changes to the engine. First, a lone particle on a single-reactant row transforms the moment it is checked. It should instead wait until it has lived that row's refractory time, so that silica dust, coal and brine do not convert at birth. Second, the reaction gate and the pending-product spawning are being made faster. The tests should prove that the faster gate gives the same answer as the written-out rules for every element pair, state and temperature. They should also prove that no reaction is missed, whether it happens after a spawn scan or on a row copied outside the table.

As I read the current tests, react_single converts a particle as soon as its row matches. A fresh SilicaDust at 40 degrees becomes Quartz right away, cool Coal becomes Graphite, and Brine splits into Chlorine and queued products regardless of age. The behaviour I want is that a single row respects the same refractory time that pair rows already use through row_check. Dust at age 17999 must stay SilicaDust, and only at 18000 does it turn to Quartz. Coal at 170 degrees is "too young for R28" until age 36000. Brine needs age 600 before it splits. The existing brine tests must set that age first, or they would fail for the wrong reason, and that includes the four-slot overflow test.

The gate is moving to a per-element-pair table. The risk there is a silent disagreement with the rules it replaces, so I want one exhaustive check rather than a few picked cases. The reference gate in the test spells out the rules in order. Radiation (Proton, Neutron, Photon) always passes. A granular element meeting a wet particle passes, where wet means one of the watery elements in the Molten state. Wet against hot passes, where hot means Fire or Plasma, or a non-solid member of the hot list above its melting point plus 12. Any eager element passes. Otherwise the pair is blocked only if both elements are inert. For each element the test builds particles in Solid, Molten and Vapour, at 22 and at 900 degrees, and compares reaction_gate with the reference over every ordered pair. It counts mismatches, so a failure reports how many pairs disagree and does not stop at the first.

Some edge cases only show up in that sweep. Deuterium is both watery and eager, and Water is both watery and inert, so the order of the rules matters. The hot test uses a strict greater-than against melting point plus 12. Solid members of the hot list never count, but Fire and Plasma count in any state. The 900-degree variants are there to push hot-list metals past their melting points, and the 22-degree ones keep them cold. The granular test is a range check on element numbers, which is brittle if the element order changes. I accept that, because the table has to mirror exactly that definition.

The refractory lookup probably becomes cheaper by finding a row's number from its place in the table. A ReactionRow copied out of the table has no such place, so it has to fall back to reading the number from its name. I add a check that a copy of r04 gives the same row_check result for every cooldown and age case as the original.

Spawning pending products presumably gets a shortcut so that it does not rescan every particle each time. The danger is that a particle which reacts after a scan is missed by the next one. The brine test already spawns and then confirms a second call spawns nothing. I extend it: I add a new aged Brine inside the simulation, react it, and expect the next spawn_pending_products to return 2 and leave the simulation with six particles.

The new checks need std::find over initializer lists, so the file gains the algorithm and initializer_list includes. Elsewhere the triple-pass masks and the grid and step suites change alongside, but the changes in this file only cover the gate, row eligibility, products and the single pass.